When the database server restarts or the link drops, the open tables stay stuck on a dead connection. Pressing "Accedi" should open it again and have every table re-read its rows, without losing a row the user is still editing. The automatic refresh should tell the user once per loss, not once per table and tick, and should resume by itself. Two post-related faults also need fixing. A header that saved correctly must not be reported as a failed save just because its detail lines cannot be re-read. Anyone notified of a post must see the posted row in browse state.

Today every read in the table component calls countStatement() and then readRowSet() on the raw handle: in readRows, loadColumnDefaults and refresh. Nothing checks first whether the link is still alive, so after a server restart each read fails. The component has no hook for a connection that has just been reopened. I route these reads through Connection::select, which finds a lost link before reading. I also listen for Connection::reconnected so the rows are re-read, with the current row kept by its key as refresh already does.

That connection must be queued. A reconnection happens inside some component's statement, and re-reading rows in the middle of that statement would nest reads. If the table is editing or inserting when the signal arrives, refreshing would either throw from checkBrowseMode or discard the buffer. So I only record that a reload is pending and run it once the table is back in browse. That happens in post, in cancel, and in remove when it drops a pending insert. Each of these queues the reload instead of calling it inline. A reload that loses the server again is swallowed, since the next statement reconnects and the signal fires once more. Any other error goes out as refreshFailed. close clears the pending flag.

post has an ordering problem. placeBySortOrder emits rowsReset and currentChanged before setState(Browse). A detail following its master therefore hears of the move while the master still says it is editing. That is probably why followMaster's checkBrowseMode can trip, and grids show stale state. I turn it into placeRowBySortOrder, which only reorders and reports whether anything moved. post then sets the state to browse and emits stateChanged, then rowsReset and currentChanged if the row moved, then rowsChanged. All of these come after the row is in its final place.

Next, a detail's re-read failing during its master's post currently propagates out of post. The caller then treats the header as unsaved even though the INSERT or UPDATE went through. I keep a posting flag on the master, set while post emits and cleared by a scope guard. In followMaster, a read failure while the master is posting is downgraded. The detail records the new master values, shows no rows rather than lines of another invoice, emits rowsReset and currentChanged, and reports refreshFailed. Outside a post the error still propagates as before.

For the automatic refresh I add backgroundReadLost and backgroundReadAnswered. They latch a lost flag and emit connectionLost once per loss and connectionRestored on the first answer after it. The background reader probably needs to call them, which still needs a look. The menu should show one box even though three tables lose the server at once. The disposal of old rows moves from QtConcurrent::run to a detached std::thread, probably to drop the QtConcurrent dependency; the rows are still freed off the main thread.

Tests should cover the following. Every stateChanged, currentChanged, rowsReset and rowsChanged heard during a post sees browse state and the new value, both when the row keeps its place and when it moves. Renaming the detail table before a header append-and-post leaves the header saved and in browse, with exactly one refreshFailed naming the table and zero detail rows. After killing and restarting the server, pressing Accedi reconnects once and Clienti re-reads to pick up a new row, while a second press changes nothing. The loss message appears once across all refreshed tables.